In the room (unit) register window, if I add a new room, type a code, and then press Escape or close the window, the unsaved record is not handled with a prompt. The window should ask "数据已修改，是否保存？". 是 saves, and if the save is refused the window stays open with the reason shown. 否 discards the record and leaves. 取消 stays in the record. This way no half-entered room is lost or kept by accident.

Today the messages interface has two kinds of question, ask and okCancel, and both only give a yes or no. The unsaved-changes prompt needs three outcomes: save, discard, stay. So I am adding a yesNoCancel question with an Answer enum. MessageBoxMessages maps the answer to a QMessageBox with Yes, No and Cancel, defaulting to Cancel. ConsoleMessages always answers Cancel. The test double records the prompt in shown and dequeues from a new threeWay queue, falling back to Cancel when the queue is empty.

Rather than each window wiring its own close and Escape handling, RegisterFrame gets guardUnsavedChanges(Dataset&). It builds a guard that saves by clicking the enabled "save" button and counts the save as successful only if the dataset is no longer editing. It discards by clicking "cancel". Going through the buttons reuses the validation the save path already does. mayLeave lets callers ask the guard, and is true when no guard is set. The unit window still needs to call guardUnsavedChanges on its dataset; that wiring needs a look.

The test should pin three things. With 取消, Escape keeps the window visible and still editing, and the prompt text is recorded. With 是 on an incomplete record, close() returns false and the refusal "出租类型不能为空!" is shown. With 否, the window hides, editing ends, and the flag = 4 row count in baseinfo is unchanged.